A power cut during an install, or during its undo, can leave the Windows journal host's folder metadata off disk. A restored backup or a freshly made journal folder under ProgramData might not survive. Each such change should be on disk before the journal goes on and relies on it.

Right now RestoreBackup calls MoveFileExA itself with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The host_files layer is gaining a MoveOver that makes exactly that call, so I route the restore through it. Then the Windows host and the POSIX/Wine host share one move path. JournalFolderNative creates the journal folder and never flushes its parent. Until now FlushFolder was a no-op on Windows. Now it opens the folder with backup semantics and calls FlushFileBuffers, so a new folder's entry could otherwise still be pending when the first journal is written into it.

I flush ParentOf(native) only when `made` is true. If the folder already exists (ERROR_ALREADY_EXISTS), there is nothing new to commit. FlushFolder quietly does nothing when the folder cannot be opened, because that needs an administrator and Wine does not flush folders, so failure is not raised. A test should pin down two things. The restore still refuses while the file is held open. A fresh journal folder gets its parent flushed, while an existing one does not.